When the document screen closes, the working copy is deleted even if saved changes have not yet reached the user's file, for example after a failed copy back. That loses the user's edits. Closing should keep those changes until they are copied back or the user deliberately discards them.

Today the TULKFileState interface lets a session report show, save, copy-back request and close, and sessionDidClose is documented as firing when the user closed the screen. In AppFileState it removes the working copy unconditionally. The interface has no way to tell "close, keep my changes" apart from "close, throw them away". While requiresCopyBack holds, the working copy is the only place the saved changes exist, so a failed or still-pending copy back followed by a close destroys them. I want the interface contract to say this plainly and to add a separate discard callback that the session sends just before closing when the user drops changes. With that callback, close can keep the working copy whenever changes are pending, and only a discard releases them.

I prefer this to deriving the intent inside sessionDidClose, because only the session knows the user chose to discard. Every implementer of the interface has to gain the new method. On the session side, a close path that discards changes is needed. AppFileState's close has to keep the record alive and archived while changes are pending. Startup restore probably should stop dropping records that still need a copy back. Tests should pin down three things: closing keeps a pending working copy until discarded, a failed copy back keeps the flag across a relaunch, and out-of-order copy backs don't clear the flag wrongly.